The print history stores every label's full data, even when a label shows exactly what the label before it showed, as with repeated copies. Long label runs therefore take far more room than they need. Repeats should be recorded without storing their data again, and still read back with complete data. Callers also need to write out a job's labels at points they choose, and to learn which running jobs were marked interrupted.

Today a `Job` keeps a vector of `PrintedLabel`, and a private `flush()` runs when `kLabelsPerChunk` labels are pending (and probably on close). Every label is written as order, line and data, separated by tabs. I want a second entry point, `repeat(order, line)`, for a label whose data is the previous label's. The caller knows this cheaply, probably through the new `Recordset::sameValues`, so it never has to build the data just for `add()` to compare it. Pending entries carry a `repeated` flag. When writing, a repeated label drops its data field, and the parser copies the data from the label before it. A chunk must read on its own, so if a chunk's first label is a repeat I write `lastData_` in full. `lastData_` remembers the data of the last label written with its data. A repeat at the very start of a job would carry empty data, and callers should not do that.

I am making `flush()` public so a caller can push labels out between chunks. `markInterrupted()` will return the ids of the jobs it found gone, so callers can act on them. Tests should check a repeat across a chunk boundary, a round trip through `parseChunk` that restores full data, and the set `markInterrupted()` returns.